The page-worthiness check (`isURLHistoryWorthy`) works out the address's domain and lower-case form itself on every call, with its own helper calls. The acceptance and popup checks are moving to one shared breakdown of an address. This check should use that same breakdown, so an address is parsed once per load. Its answers must not change for mixed-case addresses or for characters whose lower-case form has a different length.

Today the function takes `getURLDomain(url).toLower()` as the domain. It searches the raw url case-insensitively for the "pyv_watch_request_ad" marker and for the domain, and cuts the domain out before it reads the extension. It then lower-cases `getURLSubDomain(url)` for the label tests. The other filters now get their domain and lower-case address from `detail::partsOfUrl`, so I want this check to read `parts.domain` and `parts.url` from there too.

The lower-case address can stand in for the original only when lower-casing kept every character in its place. Some characters change length when lower-cased, and then positions in the copy no longer match the original. So I use `parts.url` only when its size equals the original's, and compare case-sensitively in that case, since everything is already lower case. Otherwise I keep the original url and its case-insensitive comparisons.

Taking the text by reference and choosing the sensitivity by identity avoids a copy. `partsOfUrl` returns a reference, so I still need to confirm that nothing later in the function can replace or clear the cached entry. The subdomain label is still lower-cased after `getURLSubDomain`, so it behaves as before.

Tests should cover:
- an upper-case marker and an upper-case host;
- a URL with a character whose lower-case form changes length;
- that page extensions are still recognised once the domain's dots are removed.